The test network's planner can make only one kind of bad network: a single badShare of hubs, spread evenly over the fixed list of bad kinds. Every hub also answers at once, except for one latency that the test sets for the whole network. This is far from a real public hub list. There, many hubs are simply dead and never answer a connect, other faults come in their own proportions, and each hub answers at its own speed. I want plans that can give a chosen mix of bad kinds in chosen shares, plus a latency range that each hub draws from. The same seed should still give the same plan as before.

Today DrawKinds marks roughly 45% of the hubs as StrictKey and leaves the rest as SupportsFirst. It then shuffles the hub positions with the seeded rng and takes the first lround(badShare * hubs) of them, capped at the hub count. It gives those positions BadKinds in turn. So the only control is one share, and the bad hubs are always an even mix of every bad kind. No hub has a latency of its own. The network applies settings.latency to every hub alike.

For a mix, the plan options need a list of shares, and each share carries its own kinds. I will keep the shuffle exactly as it is and walk the shuffled positions with one cursor. Each share gets lround(share * hubs) positions, and its kinds go out in turn. The cursor stops at the end of the positions, so shares that add up to more than one cannot overrun. A share with no kinds is skipped. When the mix is empty, I build a one-entry mix of badShare with all of BadKinds. That path gives the same assignment as now, because the count and the i % size cycling are the same and the rng calls come in the same order. One small difference is that rounding now happens per share rather than once for the total. The new Dead kind sits outside BadKinds, so it only appears when a mix names it.

Latency has to be drawn without touching the main rng, or every existing seed would give a different plan. DrawGoodHubs already shows the way: a generator of its own, mixed from the seed and a salt. I will do the same with the salt "latency" and draw Between(min, max) for each hub. When max is not above min, every hub gets minLatency and I draw nothing. The default of zero and zero therefore leaves latency at zero. HubPlan gets a latency field. The network has to add it to settings.latency when it builds the NMDC and ADC hubs. It also has to serve Dead hubs as ports that accept no connect. That means a listening socket whose queue is already full, which is different from a closed port that refuses, and it is kept among the unserved sockets.

The cases to watch are these. A mix whose counts go past the hub count is cut off at the end. A share whose rounded count is zero assigns nothing. With a min/max range, Between probably includes both ends, and that needs checking against Rng.

A plan test should use 40 hubs with a mix of 0.25 Dead and 0.1 split between NickTaken and Full. It should expect exactly 10 Dead, 2 NickTaken and 2 Full, with the other 26 hubs good. It should check that every latency lies between 20 and 300 ms and that the latencies really vary from hub to hub, as more than ten distinct values. A network test should check that a Dead hub's connect times out instead of being refused, on the first attempt and on later ones.